The library's startup does not create the shared search dialogs, so F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 stay null and any screen that opens a lookup has nothing to use. Startup should create them before the error dialog and the data module, as the existing comment promises. Shutdown should free them in the same order, and calling it twice should be harmless.

Today Startup ensures the Qt application and registers the Oracle driver. It then creates only F_Erro and DataModule_Library. A comment holds the slot where the search dialogs belong "once they exist". LibExit frees the modeless windows, releases F_Erro through std::exchange under an if-guard, then FreeAndNil's the data module. The search dialog headers now exist, so I include them and create the three forms through application->CreateForm in that slot, ahead of F_Erro. That way they get the same parent, hidden and owned by the application window, as the other forms. A fourth dialog, F_PesquisaGlobal5Report, belongs between them and F_Erro. It is probably not ready, so I leave a comment for its position in both places.

In LibExit I free the three dialogs first, then F_Erro, then the data module, matching creation order. I write each as forms::Free(std::exchange(ptr, nullptr)) with no if-guard. This probably relies on forms::Free accepting null, which I should confirm. Nulling every global keeps a second LibExit from touching freed objects. The test should check the creation order of the five shared objects through ChildAdded events. It should also check that the windows are hidden and parented to the application handle, that they are destroyed in the same order by objectName, that the globals end up null, and that a second LibExit destroys nothing more.